While the printer restarts after a program transfer, the progress text shows the wait's own seconds and then the estimated time left as well, so two countdowns stand side by side. The time left should take the place of the wait's own seconds, and the wait should keep its seconds only when no time left is shown. This should be the same in the main window, the parameters window's progress bar and the command-line progress line.

Right now each of the three callers builds the text itself. TFrmMain::transferProgress, TFrmPara::transferProgress and cli::progressLine each call transferPhaseText(progress, language) and then add timeLeftText(*msLeft, language) when msLeft is set, with a separator each picks for itself (one space in the main window, two in the other two). For Phase::PrinterRestarting the phase text already ends with its own countdown ("Printer restarting, 20 s left"), so the appended estimate repeats it. A caller cannot fix this on its own without knowing which phase texts carry seconds. So I'll pass msLeft into transferPhaseText and let it decide: with a time left it gives the bare phase name followed by the estimate, and without one it keeps the wait's own seconds. The three callers then shrink to one call and the percent.

Because the separator now lives in one place, the main window's gap may change, and that is fine. Tests should pin down the CLI restart line both ways, "打印机重启  剩余 0:20" with an estimate and "Printer restarting, 20 s left" without one. The parameters window's bar should read "打印机重启  剩余 0:ss" during the restart, stay at or below 26 s, and clear at the end.